The domain scan, the sampling of f and the value table all take the function state as a mutable reference. This is only because evaluating a divisor writes x into the state's variables first. Callers that hold a const state cannot use these analyses, and every call suggests the state may change. These entry points should accept a read-only function state.

Today SampleF and all three ScanDomain overloads take FunctionState&. The scanner's Probe also stores a mutable reference and hands it out through state(). The only writes I can find are in DivisorZero and in the scanner's loop over divisors. Both call SetVar(state.Vars, state.XIndex, x) before EvalCode(divisor, state.Vars). FValue itself is already called with the state from Probe, so it probably takes a const reference. I could keep the signatures and const_cast at the call sites, but that only hides the write. I could also copy Vars for each evaluation, but the scan runs over many samples and that copy is wasteful. Instead I evaluate the divisor with x supplied directly through EvalCodeAt(divisor, Vars, XIndex, x), so nothing is stored into the state.

With the writes gone, Probe, Scanner, SampleF and ScanDomain can all take const FunctionState&. The value table's ComputeValueTable, ForEachValueSample and WalkValueSamples change the same way, and so do Zeros, Monotony, IntervalGrid and Around. All of them just pass the state on. I still need to check whether anything relied on the x left in Vars after a scan. A test should check that scanning a function with divisors, such as 1/X, finds the same undefined places as before. It should also check that the state's variables are unchanged after the scan.